The strategy simulator is too slow: it evaluates millions of positions, and every evaluation judges the towers through an out-of-line call. Make judging the towers cheap enough for hot search loops while keeping the same verdicts in the same order of checks.

Right now JudgeTowers is declared in the header and defined in the battle procedure source. It checks the player's Life below 1 (defeat), above 99 (victory), then the opponent's Life below 1 (victory), above 99 (defeat), and otherwise returns None. Evaluate calls it for every position the strategies look at. Other translation units can't see the body, so unless link-time optimisation is on, each of those calls stays a real function call on the hot path. Rather than duplicating the checks inside Evaluate, I'll move the body into the header as an inline function. That gives one definition, one order of checks, and the compiler can fold it into callers.

The body moves verbatim, so the order stays exactly as it is and the boundary values stay at 1 and 99. I'll delete the out-of-line definition from the source file so there's no duplicate, and CheckOutcome keeps calling the same function. Tests should pin down each boundary: a player Life of 0 is Defeat and 100 is Victory, and 1 and 99 give None. They should also pin down precedence, for example that the player at 0 with the opponent at 0 is still Defeat.